When a slide picture or the wallpaper is shown at its own size and is much larger than the slide, the whole image is decoded even though only the part that lands on the slide is ever seen. Very large photos therefore cost far more time and memory than the visible result needs. Pictures kept at their own size, centred or placed at random, should decode only the visible part whenever the loader can do so. The slide must look exactly as it does now, and random placement must draw from the random generator as it does today.

Today the picture path calls ReadPicture, which loads the full bitmap, and then DrawCentered or DrawAtRandom places it on the canvas. The wallpaper path in DrawBackground loads with an empty PictureSizeHint whenever WallpaperMode isn't 0. For an own-size picture nothing is resized, so any pixels outside the canvas clip are decoded only to be thrown away. The loader hint already has a Used callback that reports the picture's full dimensions. Its return value lets the loader decode just a sub-rectangle, and nothing here uses that yet.

I'll add a shared helper on TBaseImgProc. Inside Used it places the picture from the reported width and height, then returns the canvas clip shifted into picture coordinates. To place the picture it needs a placement function that works from a size and not from a bitmap, so the offset logic inside PlaceOnCanvas gets pulled out as PlacePicture, and DrawCentered and DrawAtRandom keep working through it. Random placement still draws x first, then y, so the generator sequence is unchanged. A loader may never call Used. In that case I place the picture from the decoded bitmap, exactly as before. The returned bitmap is either the whole picture or only the clipped part. I decide which by comparing its size with the placed rectangle, and draw it either at the rectangle or at its intersection with the clip. The return value is always where the whole picture lies, so PictureRect keeps its meaning even though Picture may hold only a part.

The picture slide takes this path only when the picture is unmasked, PicturePos is 0 or 1, the size mode is neither 0 nor 1, and there is a file to load. Masked pictures and the other positions still go through ReadPicture, because the blends need the full bitmap. Creating the Canvas has to move to the top of DrawPicture. I still need to check whether anything later, opacity blending for example, reads Picture and expects the full image.

Tests should compare slides from a loader that honours the hint with slides from one that ignores it. They should cover a picture larger than the slide, one smaller than it, centred and random placement, and the random generator's state afterwards.